The in-memory Platform fake that lets the Windows wizard tests run real commands without touching the machine is defined privately inside one test file. Other Windows shell tests that want the same behaviour (fake home and AppData paths, recorded calls for directory creation, file writes, service stops, native-host registration and URL opening) cannot use it without copying it. The fake should be shareable across test files the way the fake webview already is, and this test should keep behaving exactly as before.

Right now this test file declares a MemoryPlatform class in its anonymous namespace. It reports a fixed home directory of C:\Users\tester, answers APPDATA and LOCALAPPDATA with paths under it, fails every metadata, list_dir and read_file lookup with "not found", and pushes strings such as "create_dirs <path>" or "open_url <url>" into a public calls vector for create_dirs, write_file, write_executable, stop_service, register_native_host and open_url. sleep_ms does nothing, and exit_process flushes stdout and calls ExitProcess. Because it lives in an anonymous namespace in one file, nothing else can reach it.

I'll move it next to fake_webview.h, into a memory_platform.h test header inside the test namespace, and bring it in here with a using-declaration beside FakeRuntime and FakeWebView. Copying it into each file that needs it would let the copies drift, so one shared header is the right move. The class has to move unchanged, recorded string formats included, because the assertions on calls here likely match those exact strings. The new header has to include whatever the class depends on: the Platform interface, Result with success and fail, EnvValue and EnvState, optional, string, vector, cstdio for fflush, and windows.h for ExitProcess. It should also be marked final and kept header-only so that including it in several test files causes no duplicate-symbol trouble.

Success here is that the test still compiles and every existing assertion passes, since behaviour does not change. I should also check that the includes this file still pulls in are the ones it needs now that the class is gone, and that nothing else in the file named the class in a way that depended on the anonymous namespace.